Practice time on the 24-point screen is not booked reliably into the practice-day record. The day's tally is written only when a hand is solved. If the player leaves the screen or closes the program mid-session, the played time can be lost. Seconds also count toward the practice day while the screen is hidden behind another screen or the window is minimized.

What is wanted:
- The day is booked when the player leaves the screen and when the program ends.
- Seconds count toward the day only while the screen is really in front.
- A quick double tap on buttons such as 收起 or the hint button acts only once.

Today `TPlay24Frame` hands `openProgressOnTap` its game and a lambda that reaches into `FHand->unbookedDay()`. `tickSecond()` calls `FHand->tick()` with no idea whether the screen is visible. In `TFrame24::chkResult` the counters and the day are written by two separate calls, `saveHistory` and then `bookUnbooked`. The only booking moment is a solve, so an unsolved session's seconds sit in the hand's unbooked tally until the next solve or forever. Each screen carries its own copy of this wiring, and the number-sum screen duplicates it.

My plan is to make the base `TPracticeFrame` know its game through `TPracticeLook` and require a virtual `unbookedDay()`. The base then books the day itself: on a non-spontaneous hide, and for every live screen at program end through a registry it keeps. I prefer this over the per-screen lambda because the base frame already owns the timer and the screen switching. `tickSecond` takes an `inFront` flag, which the base computes from the current frame and whether the window is minimized. `FHand->tick` then decides whether a second counts for the day. The 24-point frame just forwards that flag and exposes the hand's unbooked day. `openProgressOnTap(this)` loses its extra arguments. `chkResult` switches to a single `saveCountersAndDay` write so the counters and the day stay together.

Edge cases: a spontaneous hide, such as minimizing, must not book. A refused write must keep the tally so a later booking still includes it. A booking with an empty tally should probably be harmless. On the buttons, I'll guard 收起 so a double tap doesn't reopen what it just closed.

Tests should check:
- Hidden or minimized seconds do not reach the day.
- Leaving the screen books the day.
- A solve writes the counters and the day together.
- A double tap on 收起 fires once.